Opening a large sale view, such as a month of sales, blocks until every row has been counted and summed. Only then do the grid and its footer appear. The first rows should show at once. The footer sums should fill in when they are ready, and the "no data" notice should reflect the rows actually loaded rather than waiting on the full count.

Today SaleGrid::refresh() rebuilds the footer in the same pass as everything else. It shows FNoData when FModel->totals().count is zero. The model is being reworked so that an ungrouped query reads the first page at once and pages in more through fetchMore. The count and sums are computed on a separate thread and announced with totalsChanged. Because of that, the grid can no longer take its footer values only at refresh time, since the totals are probably still empty then. Nor can it rely on totals().count for the empty notice, because that would show "no data" over rows that are already on screen.

I'll move the footer-building half of refresh() into its own private refreshFooter(). refresh() still calls it, and it is also connected to SaleGridModel::totalsChanged, so the sums appear once they arrive without the rest of refresh() running again. For the empty notice I'll switch to FModel->rowCount() == 0, which is right before and after the totals land. In the grouped case the model fills in totals synchronously, so refreshing from refresh() alone would still work there. A test should check that the footer updates after totalsChanged fires and that the notice stays hidden while a first page is shown without totals.